When the ID token expires at the database, for instance after the laptop sleeps, requests fail with 401 and the user sees errors until the token happens to be renewed. Such requests should recover by themselves. The clock sync also needs a fallback, because the real service refuses .info/serverTimeOffset over REST.

Today, in this header's client, every request made while a user is signed in fetches the ID token with idToken(false) and sends once. A 401 from the database then becomes a RealtimeDatabaseException, even when a forced renewal would have fixed it. I want request() to loop: on a 401 for a request that carried a token, renew by force and send once more. If the renewed token comes back empty, the user signed out meanwhile, and the refusal stands. A token-less request is never retried, and neither is a retry that gets 401 again, so this can't loop. The header comment has to describe this behaviour.

For the clock, the repository's syncClock currently stores 0 when the offset can't be read. An answer can carry a Date header, so I record the latest one with a QElapsedTimer. serverClockNow() returns that Date plus 500 ms (the middle of the second) plus the monotonic time since, and nothing once it's older than a minute. Tests should pin down a single retry after a 401, no retry without a token, and the estimate going stale.